The interactive water-analysis entry refers to special component slots only by bare numbers: water at 2, chloride at 3, carbonate at 5, sulfide at 6, silica at 7, aqueous oxygen at 31. The new batch table reader needs the same slot meanings, and two copies of unexplained numbers will drift apart. The slots should be named once and shared. The entry state should also remember which concentration unit the user picked, so later steps can use it. Every prompt, density calculation, form question and warning must behave exactly as it does now.

Today the prompted-amount loop in `prompted_amounts` tests `i == 2` to print the kilograms-of-water reminder. It tests `i == 3` to work out the density from chloride when `idens` is 2. It skips the form question when the amount is zero or `i > 7`, and it asks the carbonate, sulfide or silica form at 5, 6 and 7. `review` warns when `amt[6]` and `amt[31]` are both nonzero. None of this says what the numbers mean. The batch reader has to treat the same slots the same way, such as chloride for density, the form choices, and the sulfide-and-oxygen conflict. So I want one definition of those slots that both paths use.

I'll include a shared special-slots header and use `slot::kWater`, `slot::kChloride`, `slot::kCarbonate`, `slot::kSulfide`, `slot::kSilica` and `slot::kOxygen` in place of the literals. I'm not writing local constants in this file, because that would only move the duplication. Inside the form branches I write `s.gfw[i]` rather than repeating the slot name. The branch has already pinned `i`, so this cannot disagree with the test above it. The `wform` offsets (5 + answer, 8 + answer) are positions in the form-weight table, not component slots, so they stay as they are.

The three question layouts `kCarbonates`, `kSulfides` and `kSilica` become `kCarbonateQuestion`, `kSulfideQuestion` and `kSilicaQuestion`. Next to `slot::kSilica`, a bare `kSilica` naming a prompt would mislead, even though the namespaces keep them from colliding. The layout text does not change.

In `unit_and_density` I'll store the validated unit as `e.unit = static_cast<WaterUnit>(r.autre.iunit)` right after the retry loop. The loop only ends with `iunit` in 1..5, so the cast only ever sees a valid value. It has to come before the early return for units other than 5, or most sessions would never record a unit. `WaterUnit` and the `unit` member of `EntryState` need to exist with values matching 1..5. That still needs a look. In `additional_species`, `e.indx` only fed the loop's starting bound, so the loop can start at `r.autre.nspec + 1` directly. I still need to check whether anything else reads `indx` before deciding whether to drop the member.

The main risk is the constant values. `slot::kSilica` must be 7, or the `i > slot::kSilica` skip moves and users get asked forms for the wrong species or lose a question. `kOxygen` must be 31, or the run-failure warning silently stops. The density check must stay tied to chloride, with the same 1.106E-6 factor. The `i > kSilica` guard also relies on carbonate, sulfide and silica being the highest-numbered slots that ask a form question. I'll keep that order in the header and say so there.

A test should run a scripted session through the changed steps and compare the screen output with today's, byte for byte. It should cover mg/l with `idens` 2 and a chloride amount, to check the printed density. It should cover each carbonate, sulfide and silica form answer, including an out-of-range answer that gets asked again, and check the chosen `gfw` values. It should check that a zero amount and slots above silica skip the form question. It should enter both sulfide and oxygen and expect the warning. Finally, it should check that `e.unit` matches the answer for a unit other than 5 as well as for 5.